mdlinfo can only describe MDL7 models. When it opens an older-format model, which the loader already recognises and opens, it just prints "this model format (code N) is not described yet" and gives up. The tool should describe legacy models the same way it describes MDL7 ones. That means human-readable text by default and JSON on request. It also means the same stop-reporting: if reading breaks partway, print what was read, report where and why on stderr, and exit with the unreadable status. Without this, the tool is useless for a large share of real model files.

Right now main opens the file and tries a dynamic_cast of opened.model to kelvane::Mdl7Reader. If that succeeds it hands off to describeMdl7. Any other reader falls through to the "not described yet" message with the format code. describeMdl7 fills an Mdl7Dump and a ReadFailure, and prints text or JSON whatever the outcome. Then, if reading did not complete, it writes the place, reason and offset to stderr and returns kExitUnreadable. The legacy reader type already exists, so the gap is only on the tool side.

I'll add a second branch right after the MDL7 one that casts to kelvane::LegacyModelReader and calls a describeLegacy function. That function mirrors describeMdl7: a LegacyDump, a readLegacy call, and printLegacyText or printLegacyJson, which live in a new LegacyDump header beside Mdl7Dump. The stderr message for an incomplete read would otherwise be copied word for word. I'll pull it into a small reportStop helper that both describers call, so MDL7 and legacy failures stay formatted identically.

I considered one generic describer templated on the reader, but the dump types and print functions differ per format. Two short functions are clearer. The partial output is still printed before the failure is reported, which matches the MDL7 behaviour users already depend on. Formats that are neither MDL7 nor legacy keep getting the existing message. Tests should check four things: a well-formed legacy file gives text and valid JSON with exit kExitOk; a truncated legacy file prints partial output, writes the "reading stopped at offset" line and exits kExitUnreadable; MDL7 output and error text are unchanged; and an unsupported format still gets the "not described yet" message.